The test sources and headers around the HTTP transport and the rules server do not match what the project's clang-format setup produces. Lines are wrapped by hand, some include blocks are out of order, and some trailing comments are misaligned. As a result, running the formatter produces churn, and any format check fails. I want these files brought into line with the formatter so that a later run changes nothing. The hand-aligned tables of test cases must stay readable, one case per line. No test or transport behaviour should change.

This test file exercises URL parsing, posting and getting through the network transport, redirect resolution, and deadline handling against trickling servers. Several statements are wrapped at whatever point looked right when they were written. The formatter packs them differently. The Post call in PostSendsTheBodyAndHeadersAsGiven puts the URL on its own line and joins the body and content type. The lambda passed to the LocalHttpServer in NoResponseCases fits on one line after the opening parenthesis. The same kind of rewrapping shows up in the server process test, the transport header and the service transport header. So this is a project-wide pass, and this file is one part of it.

The real problem is the case tables: the UrlCase array in ParseHttpUrl, the Case array in ResolveRedirect, and the Case array in EndsATricklingReply. Each has one brace-initialized case per line, written so the columns can be read like a table. Left to itself, the formatter would probably split long entries or pack short ones together. That would destroy the one-row-per-case layout and make the expectations harder to scan and harder to diff when a case is added.

One option is to restructure these tables so the formatter leaves them alone, for example by moving cases into helper functions. That is more invasive than a formatting pass should be. Another option is to accept whatever layout the formatter picks. I would rather fence each initializer with clang-format off and on markers, and let the formatter handle everything else. I keep the fences tight: they go just around each const array. The loops that follow stay under the formatter, and so do the struct definitions before them. In EndsATricklingReply, the comment about slow replies needing seconds stays above the fence, so it remains attached to the table it explains. The service transport test gets the same treatment for its ResolveServiceConfig table, so the approach is consistent.

The same pass touches other files. In the server process test, gtest's include moves into alphabetical order, and the if/else inside the wait loop is split onto separate lines. The primary header of the service transport test moves to the top. The Post and Send declarations are rewrapped. The trailing comments in ServiceSettings are realigned. None of this should change meaning, but I still need to check that moving an include does not expose a header that was relying on an earlier include.

There is no new behaviour to test. What needs confirming is that the suite still builds and its tests still run as before, and that a formatter check over these files reports no changes, including inside the fenced tables.